When an adding run finishes its folder search or its probing of files, the results only show up at the next timer tick. This leaves a visible lag at the end of every add. The last update should be picked up as soon as the work is done, not when the timer next fires.

Right now ProbeRun's workers each store their result under mutex_ and move on. Nothing tells the owner that the last slot has been filled. AddingRun only finds out by polling on its timer, so completion waits up to one timer period. I'll give ProbeRun an optional done callback, defaulting to empty, and keep a stored_ count under the same lock. The worker whose store brings stored_ up to results_.size() calls done_ after releasing the lock. Calling it outside the lock matters: the callback may queue work back onto the owner, and it must not run while holding mutex_. Exactly one worker sees the count hit the total, so done_ fires once. It runs on a worker thread, and the header comment has to say so.

Probing more often or shortening the timer would just be wasted wakeups. On the AddingRun side, Wake() posts a queued call that runs Tick() only if the timer is still active. An atomic flag coalesces calls so that at most one is pending at a time. The search thread calls Wake() too. I should check what happens if a run is cancelled mid-way: stored_ then never reaches the total, which looks fine. A test should check that done fires exactly once with several workers, and that it never fires when no callback is given.